The Czech user-facing strings are scattered across the link, write and report code. Examples are the EEPROM reading and writing progress messages, the activation messages and the print progress text. They should live in one shared place, so that wording can be reviewed and changed without touching protocol logic.

In this file, ReadEeprom and WriteBlocks pass kMsgReading and kMsgWriting to ShowProgress. Today both constants are defined in the link header beside the timeout helpers. The same pattern shows up elsewhere: WrongProductMessage, OldProcessorMessage, TooBigMessage, BackupLine, BlocksWrittenLine and the report's ProgressText all build Czech text inside modules whose real job is the serial protocol or printing. I am moving all of them into a common platform texts header under a texts namespace, which the link header will include. Call sites then read texts::kMsgReading and texts::kMsgWriting.

The alternative is a local using-declaration or alias in the link namespace, which would keep the existing names compiling. I avoid it because it hides where the strings come from. Qualifying them at each call makes the move explicit. The text itself stays the same.

Other code needs to follow. QuickReadEeprom also uses kMsgReading. The ReadEeprom test compares shownTexts.back() against link::kMsgReading and should now compare against texts::kMsgReading. That test still checks that the reading text is the last one shown while the storno button is visible.